Today, a save the store refuses comes back as a bare 400 with a German text. The page cannot tell a refusal that will never succeed (invalid document, too large, read-only or symlinked data file) from a passing failure, so it keeps retrying. Loading gives no sign of what the reader tolerated in the file, such as bad UTF-8, numbers out of range or duplicate names, even though the next save silently rewrites those. A restore of a copy is just as quiet.

The page should be told all of this: which refusals are final and why, what was tolerated and where the original is kept, and whether the daily copy failed. A save name that is not valid UTF-8 should also be refused.

Right now `server::data` calls `store.Save(req.body)`. On failure it returns `textError(400, ...)` with the message, and on success it returns `noContent()`. A body over the limit gets the same 400. So the page receives one status and a German string, whatever the reason. A refusal caused by the document itself looks no different from a disk hiccup, and the page has no basis for deciding whether to retry.

The store now attaches a code to the refusals that no retry can change. Those are `kRefusedInvalid`, `kRefusedTooLarge`, `kRefusedReadOnly` and `kRefusedSymlink`, carried in `Error::code`. I'll build the reply from that code rather than parse messages. A small `saveRefused` helper treats a non-empty code as final. It answers JSON with `error`, `final` and `reason`. The status is 413 for too-large, 400 for other final refusals and 500 otherwise, because a refusal without a code is probably something transient. The oversized body check goes through the same helper, with `kRefusedTooLarge` attached, so all save refusals share one shape.

`Save` now returns a `SaveReport`. In most cases nothing went wrong beyond the save itself, so I keep `noContent()` when both `backupError` and `originalKept` are empty. That leaves the common path unchanged. Otherwise I answer JSON with both fields: the daily copy failed, or the file as it was got kept because this save rewrote what the reader had tolerated.

On GET, `Load` can fill a `LoadWarnings`. The body has to stay the file's bytes untouched, so the warnings can't go inside it. I'll send them in a separate response header, `kToleratedHeader`. A header carries no UTF-8, so I dump with ensure_ascii and the replace error handler. A warning's `detail` may itself hold the invalid bytes it complains about, and the replace handler keeps the dump from throwing on them. `toleratedJson` sends the count, the shown warnings with line, column, detail and a short kind string, and `keptIn` set to `store.BackupsFolder()`, so the page can say where the original will be kept. The header is set only when the count is positive. `warningKind` switches over the three kinds with a fallback after the switch, to keep compilers quiet. Restore now returns `LoadWarnings` too, so `backupRestore` answers `noContent()` when the count is zero and otherwise returns the same tolerated object. The generations listing also gains a `tolerated` field per entry.

In `saveFile`, a file name that is not valid UTF-8 would still be written by the file system. But the reply and the page would then show a different name, so I refuse it up front with a 400 before `safeName`. `isValidUtf8` comes from the JSON reader header, which is why that include is needed.

Tests should pin these down:
- the status and JSON for each refusal code, including 413 for an oversized PUT body, and 500 with `final` false when there is no code;
- 204 for a clean save, and the JSON report when the daily copy failed or the original was kept;
- the tolerated header appearing only when warnings exist, and staying pure ASCII even when a detail holds invalid UTF-8;
- the restore reply with and without warnings;
- the 400 for a non-UTF-8 save name.